The transfer history cannot say which user asked for a transfer. An operator's request looks the same whatever person made it, and a unit's request is attributed only through its unit number. Each record should carry the user who asked: the operator's name, or "unit N" when a unit asked. Databases written by the first schema version must keep working. Reading them must not change the file. The first write should upgrade them in place, with old rows kept as they were. Opening a history path that is a folder or a FIFO should fail with a clear message instead of hanging or failing obscurely.

Today a history row holds the time, subnet, caption, unit, direction, started_by, name, path, size, hash, the stored flag, outcome and error. Nothing names a person. The constructor opens the file with SQLite, reads user_version and checks it. For a reader it stops there, so a reader never changes the file. A writer creates or upgrades the schema. The version-2 upgrade script currently sets user_version to 2 itself. Adding a user column means the upgrade steps have to be reorganised so the final version is set in one place. The database tests need to pin down the behaviour from the outside.

For rows written before the user was kept, the best I can recover is from started_by. If a unit asked, the user is "unit " followed by the unit number. If an operator asked, nobody was recorded, so the user is the empty string. I would rather compute that in the reading query, using a CASE on started_by, than rewrite old rows. That keeps an untouched version-1 file readable and leaves the old data exactly as it was. New rows then store the real user, whether an operator name or "unit N". The test should build a version-1 file by hand with raw SQLite, in WAL mode, holding one unit transfer and one operator transfer. It should read it, check the derived users, and check that user_version is still 1. Then it opens a writer, adds an operator record for "anna", and checks that the file reports kSchemaVersion and that the three rows come back newest first with the expected users. The old A.WTX row must still be present unchanged.

The second problem is the path itself. SQLite opening a FIFO for writing blocks until something opens the other end, and a folder or a device fails with an unhelpful SQLite message. So before calling sqlite3_open the constructor should check what is at the path. If it is unusable, it records a problem such as "<path> is a folder, not a history database" or "<path> is a FIFO, not a history database". A missing file is fine for a writer, which creates it, but for a reader it should give "no history database at <path>" and must not create anything.

The test covers a folder opened for reading, where query fails, and a FIFO opened for writing. For the FIFO, add fails and busy() is false, because a wrong file type is not a lock to wait out. It also covers a missing file opened for reading, and confirms the file still does not exist afterwards.

That busy() check ties in with the recorder. fail() will now set busy_ from SQLite's extended error code whenever the primary code is BUSY or LOCKED. The recorder can then keep waiting on a database another process holds, instead of counting those failures against its tries. The error state from the file check has to leave busy_ false.

The test file needs sys/stat.h for mkfifo. The reading query and the upgrade code in the database source need the new column and the CASE fallback. Probably the TransferRecord type, the writer's insert, and the service that fills in the user for operator and unit requests need a look as well.